When calibrating against a record read from a model file, a start with no measured runoff passes silently. Validate and simulate already warn that the cascade starts from the first measured value. Calibrate should print the same warning, so users know where the fit truly begins.

Today, Reconstruct builds the start-gap warning inline. If the first point is not IsMeasured, it finds the first point that is measured. When there is one, it appends "The record starts without measured runoff…" with that value, formatted by FormatGeneral, and its 1-based point. The calibrate command needs the same sentence. It reads runoffs into data.Runoffs, and a second inline copy there would drift from this one. So I am moving the check into runwarnings as StartGapWarning, which takes a span of measured values and returns an empty string when there is nothing to say. It covers an empty span, a measured first point, and a record with no measured point at all.

Reconstruct then only pushes the result when it is non-empty. Calibrate prints it to stderr, prefixed by data.Path, and only when r.ModelFile is set. An input file's run already reports the gap itself, so printing it there too would say it twice. The test adds a calibrate of gap.csv and expects the phrase in stderr.